The check for whether a table is a non-guest single game is written out twice in the table hall: once where a hand starts, to mark the account as running, and once where a hand ends, to clear it. If the two copies drift apart, an account could be marked but never cleared. The rule should live in one place so that marking and clearing always agree.

Today StartHand marks m_RunningSingles for table.people[0]->uid when table.id < 0, seat 0 is occupied and that person is not a guest. NoteHandEnd repeats the same three-part test before calling Clear. Behaviour is correct now, but the condition is duplicated. A later edit to one copy, say for guests or seat handling, could leave an account marked forever or cleared when it was never marked. I'll fold both into one private helper that takes the table and a running flag. It returns early when table.id >= 0, seat 0 is empty or the person is a guest, and otherwise calls Mark or Clear. It takes the table as const since it only reads it. The declaration goes in the header next to NoteHandEnd, with a comment pointing to running_single_games.h.

Another option is separate mark and clear helpers that each recheck the condition, but that keeps two tests that could drift. The condition, including the strict table.id < 0 bound, must stay exactly as it is. A test should pin that a non-guest single game is marked during the hand and cleared afterward. It should also pin that guest tables, multi-seat tables with non-negative ids, and tables with an empty seat 0 never touch m_RunningSingles.